The catalogue check folds names for case-insensitive comparison in three separate places. sameName compares unit by unit, and verifyCatalogue folds object names and the expected table names in two hand-written loops. These copies could drift apart, and a name could then match in one place but not another. All of them should fold names in one way, with no change in what they accept.

Today sameName checks the lengths, then compares ado::foldCase of each unit pair. Inside verifyCatalogue, the callback that records each schema object copies its name, folds every unit in a loop and uses the result as the key in kinds. The loop over the expected tables (entry, country, region, grape, bookmark) repeats the same copy-and-fold before looking the name up. It is the same rule written three times. If one copy ever folds differently, an expected table might not be found in kinds, and a view or trigger named like it would not be flagged as "not a table".

I'll add one small helper that takes a name by value, folds each unit and returns it. All three sites will call it: sameName becomes an equality test of two folded strings, and the kinds key and lookup both use it. I prefer this over making the kinds map case-insensitive through a custom comparator, because that would still leave sameName with its own rule. Folding unit by unit keeps the length, so the result matches the old length-then-units comparison. One thing to note is that foldCase works per char16_t, so surrogate pairs are folded as separate units, the same as before. A test should show that a mixed-case view named like an expected table is still reported, and that sameName still matches names that differ only in case.